In reduced-memory mode without a view, the scan keeps the whole loaded text of the original lines alive while the duplicate entries copy their borrowed keys into their own storage. Only after the copying ends does that text go. At its peak, a big file is held twice: once as the original lines and once as the copied keys. The peak should drop. The bytes of the original lines should go back to the system as soon as the copying has moved past them, and every entry must still end up with exactly its own text.

Today OwnTexts walks items_ and copies each key with a line reference into the list's own blocks. When a key equals the previous one, it reuses the previous copy. It decides that by comparing the current key with prevFrom, the source bytes of the last copy, which live in the other list's memory. If I start giving those source pages back during the walk, that comparison can read discarded pages. On Linux, a private anonymous page freed with MADV_DONTNEED reads back as zeros. The comparison has to be against prevTo, our own copy, which always stays valid. That also makes prevFrom unnecessary.

For the discarding itself, I can use the scan's grouping. Entries come in groups marked in sortStarts_. The groups are in the order of their first keys, and no key in a group comes before its group's first key. So when a new group starts, everything in `lines` before that group's first key has already been copied. OwnTexts takes an optional `lines` list and, at each group start with a non-empty key, calls DiscardTextBefore on it. That method finds the adopted block holding the pointer and discards all earlier blocks in full. Within the block, it gives back the prefix only once at least `step` bytes have built up since the last discard. I use 8 MiB steps so madvise is not called per group. The cursor is kept in discardBlock_ and discardedUpTo_, which Clear must reset. ByteBlock gains discardBefore, which rounds down to whole pages, acts only on mapped blocks, and does nothing off Linux. The scan driver passes `lines` only when no view keeps them.

The test should build many lines whose groups pair line k with k+150000. It should also include a group of two "abc" lines and, much later, a group of two three-NUL lines. Then the NUL key, compared against freed source bytes, would be mistaken for a copy of "abc". Every entry's text must come out exact. On Linux, the first line's byte should read as zero afterwards.